Today the player hands accepted input and engine events to a single sink, and each new setter silently replaces the previous one. That leaves room for exactly one consumer: the script engine and any tool or test that wants to watch window input during play cannot both listen. Any number of listeners should be able to subscribe and unsubscribe independently, and through the Engine as well as the Player. Each should receive every record in subscription order, only while playing. A listener that throws should be logged without stopping the others.

Right now Player::pushEvent returns false unless playing. When playing, it calls mEventSink if one is set and returns true. setEventSink overwrites whatever was there, so a second subscriber silently replaces the first. The window's input records (keys, pointer, wheel, touch, pick) reach the player through pushEvent, so this one slot is the only way anything sees input during play. I turn it into a keyed list. Player gets addEventReceiver, which returns a size_t key, plus removeEventReceiver and eventReceiverCount. Engine gets addInputReceiver and removeInputReceiver, so callers can subscribe without going through the player.

I choose integer keys over comparing std::function objects, because function objects can't be compared for equality. pushEvent walks a copy of the receiver list. A receiver can then add or remove receivers, including itself, without invalidating the iteration, and the change takes effect from the next event. Each call sits inside its own try/catch and is logged through describeException, so one broken listener doesn't starve the rest. Removing an unknown key returns false. Existing callers of setEventSink in the player test, the frame-loop test and the engine gamepad test need to move to the new calls. The Engine wrappers probably just forward to the player, but that still needs a look. There is also an unrelated signature fix in Engine::addCustomFieldListener, which should take a CustomFieldListener.

The Player test should pin down several things: delivery order, that a throwing receiver is logged once per event and the others still run, and that a receiver removing itself mid-delivery still finishes that event but gets nothing afterwards. It should also check that a second removal returns false and that the receiver count drops. The Engine test drives real SDL key events through a headless surface's renderer. Nothing should arrive while stopped. Keydown and keyup should arrive as "keydown KeyA" and "keyup KeyA" once playing. After removeInputReceiver, a further event should no longer reach the receiver.